The mark tests measure a drawn circle's radius on the assumption that it is always exactly 72 chords, starting from its first chord at angle 0. Curves are about to be drawn from the pixels of their points, which draws a small circle's chords within one pixel only once. These tests need to keep measuring the true radius without depending on the chord count.

CircleRadius in the mark test fixture takes the LineTo records on the canvas, expects 72 of them, and reads the radius off the first point of the first line, minus the centre x. That relies on the circle always being walked as 72 chords starting at angle 0. Ellipse and arc drawing is moving out of the primitives file into a curve unit, with a mode that draws curves from the pixels of their points. In that mode, chords of a small circle that fall within one pixel are drawn once, so the count drops below 72. Lines[0] may then no longer be the chord that starts at angle 0.

I'd rather not hard-code a new count. The helper should instead scan every line, take the largest device x among both endpoints, and map that back to world to get the radius. The point at angle 0 is the rightmost point, and it is still the end of some drawn line. The only check left is that lines are not empty. That needs std::max with an initializer list, so I include algorithm. Equality between the walked and fast curve output is pinned separately by the redraw-equal test.